When a new login happens while the batch window is open, the window stays open with the previous login's list. Today it hides that by clearing the list when the window is activated or an operation starts, and by quietly skipping each row whose owner no longer matches. Those skipped rows still count toward the total but not toward the successes, so the user sees unexplained failures. The batch window should belong to the login it was opened under. A new login should end it. If a batch run is in progress at that moment, the run should stop writing, and the window should close once the run finishes.

Right now the batch window tries to cope with a re-login while it stays open. It records `m_list_owner` when it finds records. `drop_list_of_another_login` clears `选择列表框1` and resets the count label when that owner differs from `current_owner()`. This runs from an `event` override on `WindowActivate` when not busy, and again at the top of `run_batch_delete` and `run_batch_modify`. Inside `delete_ticked_rows` and `modify_ticked_rows`, every row is also guarded by `m_list_owner == current_owner()`. A mismatched row still increments `counts.count` but never `counts.successes`, so it is reported as a failure with no reason given.

The cause is that `walk_rows` calls `QCoreApplication::processEvents()` on every row. That lets a login complete in the middle of a run. The window then has to second-guess the owner of every row. A further problem is that an owner comparison probably cannot tell a fresh login of the same operator from the old one. I would rather tie the window to a login than to an owner. The login state gains a `login_count` that counts successful logins. The constructor copies it into `m_login_count`. The login flow, which presumably closes the other windows, needs a look to make sure it increments that counter and closes this window too.

`walk_rows` already stops when `program_ended()` is true, so I add the count mismatch to that same check. The loop then sets `counts.stopped` and writes nothing further. With that in place, the per-row owner guards and the whole clearing helper are no longer needed. I remove them and the `event` override, and the rows are written with `m_list_owner` directly. I should still check how callers of `walk_rows` handle `stopped`. In particular, the find at the end of delete or modify should not run against the new login's book.

The tricky case is the close itself. `reject` refuses while `m_busy` is set, so a login arriving mid-run cannot close the window. To handle this, I scope the `QScopedValueRollback` in `run_batch_operation` to the dispatch block. After the block ends, `m_busy` is false again. If `login_count` has moved, I call `close()`, which now goes through `reject`. Without the scoping, `close()` would run while still busy and do nothing.

Tests should cover two scenarios. First, start a batch delete or modify over several ticked rows and trigger a login from inside the event processing. The test should assert that no row after that point is written, that the run reports being stopped, and that the window closes once the run returns. Second, a login while the window is idle should close it outright. A run with no login in between should behave exactly as before, with every ticked row counted and written.